A single-file archive can have entries that overlap. Several central headers can point at one member, or one stored member's data can hold the next member's local header and data. Info-ZIP's unzip refuses such archives as overlapped, but our extractor writes every entry anyway. A few kilobytes can then expand far beyond what the archive really holds.

Each entry whose data overlaps another's should be refused and reported as a bad file header, and counted as failed. The remaining entries should still be extracted, in the same way other damaged archives are handled.

Today `ListDirectory` reads the central directory of a single-file archive with `ListCentralDirectory`, using the same branch as a split archive whose directory is on the last volume. `ExtractRecords` then seeks to each record's `Offset` and reads its local header. Nothing compares one record's extent with another's. Three headers at offset 0 therefore write the same member three times. A header whose offset points inside another member's stored data is extracted too, and so is the outer member that carries it.

My plan is to record where each entry's packed data ends and flag the entries that overlap. While `ListHeaders` still has the local header in hand, I store `DataEnd` in the record. That is the offset plus the local header size, plus the name and extra lengths at bytes 26 and 28, plus `PackedSize`. For an encrypted local header those two fields have to be deciphered before reading, so I call `DecipherHeader` there when the header is kept. After listing a non-split archive, a new `MarkOverlaps` sorts the records by offset with `stable_sort`. It marks each record that shares an offset with the one before it. For the other records it checks whether the data runs past the next distinct offset, or past `ArcOffset` when the directory starts after the member. With `stable_sort`, the header listed first keeps the member and the rest are refused. `ExtractRecords` then treats `Overlaps` like a local header that cannot be read: it reports `E_BAD_FILE_HEADER`, counts a failure and lowers `BytesLeft`.

I keep this to single-file archives. Split archives store offsets per volume, so comparing them across the whole list probably means nothing there. Refusing the whole archive, as Info-ZIP does, would break the convention these tests already follow, where a damaged archive yields what it can. I use a sweep over sorted offsets rather than a pairwise check so that large directories stay cheap.

There are edge cases to settle. When no later member exists and `ArcOffset` is not past the member, the limit becomes `INT64_MAX`, so a member is never refused just for lacking a neighbour. A trailing data descriptor is not counted in `DataEnd`, but it lies before the next offset in any sound archive, so it does no harm. In the quoted case the outer a.txt is the one refused, because its data passes b.txt's offset. b.txt, pointing inside a.txt, ends no later than a.txt's data ends, which is before the directory, so it is kept.

For the tests, the existing short-directory test checks only a.txt, inline. I am moving its body into an `ExpectDamaged` helper that compares the whole extracted tree, the count of bad-header reports, the number of failed files, and a nonzero exit from `unzip -tq`. Each case then carries its expected tree. Checking the full tree tightens the "end record promises five" case, which should yield all three files with one report and two failures.

A new test pins two overlap shapes. The first is one 600-byte member under three headers at offset 0: a.txt comes out, with two refusals. The second is an a.txt whose stored data is a complete local entry for b.txt. b.txt's central offset is patched, at byte 42 of its header, to point just past a.txt's local header and name. In that case only b.txt comes out and a.txt is refused once.